When the writer saves a 16-bit PNG from samples that really hold fewer bits (10 or 12, say), it shifts them up to fill the 16-bit range but writes nothing saying so. A reader has no way to tell how many of the top bits are real data, so tools and viewers cannot recover the true sample precision. Such files should record the real bit count for the colour or gray channels, and alpha should count as full 16-bit. Samples written as-is (16 significant bits) and 8-bit output should carry no such marking.

Today WritePngFile widens 16-bit samples by the caller's significantBits. The existing test shows a value landing at v << 4 for one setting and v << 6 for 10 bits. EncodePng then sets only the IHDR from LayoutFor(bits), so the file records the 16-bit depth and nothing about where the real bits sit. PNG already has a chunk for this: sBIT, the count of leading bits in a sample that are data. libpng writes it through png_set_sBIT, so I only need to fill a png_color_8 before png_write_info.

I'll give PngLayout a significantBits field, default 0 meaning none. WritePngFile sets it only when the layout's bitDepth is 16 and the caller's significantBits isn't 16. EncodePng writes the chunk when the field is nonzero. It puts the same count in gray, red, green and blue, because libpng picks whichever fields match the colour type. Alpha gets 16, because the opacity the writer emits is a full 16-bit value and not widened. Keeping this decision in WritePngFile, and not in LayoutFor, leaves LayoutFor a pure function of the buffer's bit count. The 8-bit paths are untouched because the bitDepth check keeps them out even when a caller passes 12. With 16 significant bits there's no widening, so the low bits carry data and an sBIT of 16 would add nothing.

The test reader needs to pull sBIT out: ReadPng should call png_get_sBIT and report gray, red and alpha, with 0 when the chunk is missing. The new test loops over 10, 12 and 16 and writes both a 16-bit gray image and a 64-bit RGBA one. It expects the gray or red count to equal the setting, or 0 at 16. It expects alpha to be 16 when the chunk is present and 0 when it isn't. Last, it writes an 8-bit image with 12 and checks that no chunk appears.

I also want an outside check. The interop test should run pngcheck -v on 16-, 48- and 64-bit files written with 12 bits. It should check that pngcheck exits 0, lists the sBIT chunk, and reads "gray = 12" or "red = 12" as the format calls for. That confirms the chunk is well formed for each colour type, not just that our own libpng reader accepts it.